The "saved to a new version" flag and the old and new version labels are public fields on the tree widget. Tests and forms reach into the tree to read them. That state belongs to the session, not to a view. It should be owned and queried there, so the tree no longer holds model state.

Right now the system form test checks `m.f.Tree().m_SavedToNewVersion` after saving. Other tests do the same with `m_OldSystemLabel` and `m_NewSystemLabel`, and some call `Tree().SaveAsNewVersion()` and `OnRun()`. A field on a widget is an odd home for session-wide state, because whoever sets it has to know about the tree. I'm moving that state onto `app.m_Session` and giving it accessors: `SavedToNewVersion()`, `SetSavedToNewVersion()`, the version labels, and `ResultsValid()` in place of the `g_RunResultsValid` global. I'm also relocating the shared form widgets `FormButtonBox`, `FormRows` and `ImageButton` to `common/ui`.

For this test that means two things. The includes point at `common/ui`, and the assertion reads `m.f.app.m_Session.SavedToNewVersion()`. It should still compare against `newVersion`, so cases that don't move to a new version keep checking that the flag is false. The other form tests and the shell tests need the same substitution. Elsewhere in the codebase, any leftover direct use of the tree fields still needs a look.